When a barcode is printed while the brush is clear, the bars take whatever colour that clear brush happens to carry. An outline setting such as a white clear brush makes the barcode invisible. Bars should come out black when the brush is clear, so callers don't have to set a solid black brush before every barcode.

Right now DrawBarcode saves the pen and brush and reads the brush colour. It then drops any brush bitmap and fills each run of dark modules as a solid rectangle in that colour. The style is ignored. A brush set to clear for outlines, for example clWhite with bsClear, therefore turns into white filled bars. The colour of a clear brush isn't something the user chose for filling, so I'll treat bsClear as meaning black and keep using the brush colour in every other case. Forcing black always would remove the user's ability to print coloured bars, which the header comment documents as following the brush colour.

The bench report's PrintBarcodes sets a solid black brush just before printing its barcodes as a workaround. That call can go, and the file comment should say "black while the brush is clear". A test should pin down two things: with a clear brush of any colour the bars are black, and with a solid coloured brush the bars keep that colour.